Reading a large script uses far too much memory. Every step operand keeps its own copy of its text, every label is a heap-allocated symbol record, and every routine body keeps its own label index. The reader and generator should keep producing the same output but with much less memory, and symbol lookups should not be repeated during generation.

Right now RoutineBody::Find_Label returns a SymbolRecord from a name index owned by the body, so each routine carries its own index of label records. There is also a Compare_Step_Indices comparator over StepRecord indices. Once steps become plain values stored in order in a reader-wide container, that comparator is probably no longer needed. Operands are moving to eight bytes that refer by number into the reader's operand texts. Labels are moving into shared label tables that the reader owns, and they are keyed by name number. So a body stops owning its labels and instead keeps a pointer back to its reader.

I'm making Find_Label forward to VMAsm, and returning nullptr when the body has no reader. I'm also adding Find_Label_By_Number for callers that already hold a text number. VMAsm::Find_Label resolves the name through operand_texts_.Find_Name. A result of 0 means the text is unknown, so it returns nullptr without touching the tables. Other callers still need a look, including the generator's label resolution and anything that used the old SymbolRecord return type. Tests should check that a label is found by name and by number within its own routine, that a name that was never interned is not found, that a body without a reader finds nothing, and that generated output does not change.